Modules that provide PDF services each register their service with the platform registry by hand. Each module also keeps its own reference to the service and removes it again on shutdown. This logic is repeated, and it is easy to get wrong. We want one shared way to register a module's service only when nothing occupies that interface ID, and to unregister it cleanly.

Right now TDvxPDFLibPlatformServices offers SupportsPlatformService, AddPlatformService and RemovePlatformService. A module has to fetch Current(), check for a null registry, skip registration if the iid is already taken, build the service, keep a shared_ptr to it, and undo all of that on shutdown. I want two free functions next to the registry class. The register one takes the iid, a holder reference and a factory std::function. It only calls the factory when a registry exists and the iid is free, so nothing gets constructed for a slot that is already occupied. The unregister one removes the iid if a registry exists and always resets the holder.

The header needs <functional>. One edge case: unregister removes by iid even when this module never added the entry, which could drop another module's service. The callers still need checking to see whether that matters. A test should pin down that the factory is not called when the iid is already registered. It should also check that the holder ends up empty after unregistering.